The generated explosion sprite sheet does not fit how the explosion objects slice it. It currently draws three 128-wide frames, but the objects expect two frames of 192 × 128 centred on the blast. The sheet needs to match, so that explosions render aligned and unclipped.

Right now Explosion draws three frames with fw = 128. Each frame is centred at f*128 + 64, 64, with a radius of 30 + f*12 and a ring of twelve spokes. The explosion objects cut the sheet into two 192 × 128 halves and centre each half on (96, 64), so the painted blasts land at the wrong offsets. The third frame is probably never used. I am changing the generator rather than the consumers because the comment I am adding states the objects' framing as the contract. That means fw = 192, two frames, and centres at f*192 + 96.

I am also scaling the radii up to 34 + f*14 so the burst fills the wider frame. The largest, 48, plus the spoke reach still needs a check against the 64-pixel vertical half-height, or it will clip. The canvas width where this is called probably has to become 384, so that still needs a look. A test should pin the frame count, the frame size and that each blast is centred at (96, 64) within its frame.